The seek command handles Ctrl+C and output its own way, unlike the other commands. It starts a separate watcher thread that polls for the interrupt. It also holds matches back in large buffered chunks, so a reader piping its output sees nothing until a lot has built up. The hash, compare and verify commands each catch errors and set the exit status by hand too.

Wanted: every command ends on Ctrl+C the same way, with its own abort text and status 1. Seek's matches should appear line by line as they are found. Errors and exit statuses should be reported uniformly.

Today `runSeek` builds an `std::atomic<bool>` named `aborted` and hands it to `SearchWalker`. Alongside the walk it runs a `std::thread` that wakes every 20 ms, checks `interrupted()`, and sets `aborted`. `PrintingHandler::folderChange` sets the same flag from inside the walk. Because of the thread there is a try/catch whose only job is to mark `finished`, join the watcher and rethrow. Afterwards the function prints "Searching process Aborted!", "Searching process completed!" or the no-match message and calls `setExitStatus`. The handler appends each match to an `std::string` and writes it with `fwrite` only once it reaches 64 * 1024 bytes, or at the final flush.

That buffering is the visible problem. Anything reading seek's output through a pipe sees no line until 64 KiB has built up. So someone who presses Ctrl+C after seeing the first matches, or a harness that sends Ctrl+C once the first line appears, may be stopping a run that has printed nothing yet. The watcher thread is the other oddity. It only mirrors a process-wide interrupt state into a local atomic, and it drags thread-join bookkeeping into the exception path. The hash, compare and verify commands show the same pattern in smaller form. Each wraps its work in a try/catch for `KorvalaError`, prints `e.what()`, and calls `setExitStatus(1)` itself.

I want one shared mechanism instead of fixing seek alone. A command should announce its abort text before the long step starts. The walker should poll a process-wide interrupt flag directly rather than a mirrored copy. Commands should return an exit code instead of setting one as a side effect, and a common place should catch errors and turn the returned code into the status. Then `runSeek` drops the thread, the `folderChange` override and the try/catch. It becomes a straight sequence: announce, walk, flush, then report aborted, success or failure. I could keep the thread and just shrink the buffer, but that leaves seek unlike every other command and keeps the join-on-exception dance.

For output, matches should go out line by line through a shared line writer rather than a private string, so each line is visible as soon as it ends. The row form keeps its five tab-separated cells: Name, Size, Attributes, DateModified, Location. The plain form keeps folder followed by the listing name.

Edge cases matter here. The interrupt check after the walk must come before the count check, so an aborted run with matches still reports the abort and not "completed". A run that ends with no matches still returns failure with the existing message. Ctrl+C arriving while the process is blocked in a read, not between entries, should probably end with the same abort text. I still need to check that the shared interrupt watcher prints the announced message in that case. Compare, verify and hash need the same conversion: drop their local catch blocks, return codes, and register through the new action helper. Verify has no abort step, so Ctrl+C there ends it at once.

A test should run the real CLI over thousands of long-named files, so the output exceeds what a pipe holds, and send Ctrl+C after the first line. It should check that stderr is exactly the abort text, the exit code is 1, and fewer lines were printed than there are paths. For commands that change files, it should check that exactly the printed paths were changed.